The sync report and the sync pass's error texts are hard-wired Chinese strings run through the code-page conversion. They cannot be translated, so users running the program in another language still see Chinese when a sync finishes, fails or stops. The texts cover the final summary with its counts, each failure status, the "server answered" detail, the backup refusal before a first sync, and the messages for a collection that is missing or cannot be listed. These should go through the same translatable user-interface text path that the other screens are moving to, so that sync messages follow the chosen language.

Today every message this file builds for the user is a literal passed through Cp. That covers the summary and failure texts in SyncReportText, the "服务器回答" prefix in Pass::Answered, the PassStop texts for the backup refusal, the collection that cannot be listed, and the collection missing on the server. Cp only converts the UTF-8 literal to the code page, so there is no chance to look up a translation. The rest of the program is being moved to Ui::tr from platform/uitext.h: the trash header, the find headers, export results and the restore question all switch over together. Sync is one of the few places left where the user still sees untranslatable text.

The direct fix is to include platform/uitext.h and replace each Cp( around a user-facing literal with Ui::tr(. Every literal in SyncReportText goes over, the separators too, such as "，", "（" and "）", along with the PassStop messages and Answered. I keep platform::ToCodePage on the collection URLs, because those are data and not text to translate. The numbers still come from std::to_string and are glued between the fragments.

The other files suggest a neater route. In two of them the number moves into the source string as a %1 placeholder and UiArgs fills it, as in "找到 %1 项" and "回收站 共%1项". That lets a translator reorder the sentence, and sentences like "这次同步会删除本机 N 条记录，已停下等待确认" or the summary with five counts would gain from it. Here I am deliberately doing the smaller step and wrapping the existing fragments one for one. The summary is built conditionally, and each optional clause is appended only when its count is nonzero. Rewriting that into placeholder sentences needs a separate decision about how the clauses combine. It can come later without changing the source strings a second time in the same step. What matters now is that no Cp literal is left in this file's user text.

Edge cases: punctuation fragments like "，" and the bracket pair become translatable keys of their own. A translation catalogue that lacks them has to fall back to the source text, and I should check that Ui::tr does that, so a missing entry does not show an empty string. The PlainRefused text contains curly quotes and an ellipsis, and those must survive as a key exactly. The detail string in r.detail is appended between translated brackets, and it may already carry a translated Answered prefix. Since Ui::tr returns std::string like Cp did, the concatenation types stay the same. I should confirm that Ui::tr returns text in the same encoding the callers expect, because the URLs are still converted with ToCodePage and the two have to agree.

Beyond this file, the translation sources need the new keys extracted from these literals. Any test that compares SyncReportText output against Cp-converted expectations may need its expected values built the same way. The include of platform/codepage.h stays, because ToCodePage is still used.

A test should pin down that with no translation loaded, SyncReportText gives the same text as before for Done with zero changes, Done with every count nonzero, MassDelete, and a status carrying a detail. It should also check that a loaded translation replaces at least one fragment, which proves the lookup is actually used.